When ADIF records are imported, the CQ zone is read from the raw file bytes. For 8-bit (non-UTF-8) files, the digits found can therefore differ from those in the same value once exported as UTF-8. The DXCC and IOTA fields are also checked against a shorter text than the one their error items name. Import should read these fields the same way they are reported and exported.

In ImportADIFRecord, the CQZ case calls DigitsValue on `value`, which is cut to its limit in the file's own bytes. When the file is 8-bit text, converting it to this program's character set makes it longer, so the first kMaxValue characters after conversion can hold different digits. That means the zone checked against 40 and reported through fiZone can disagree with what the exported UTF-8 gives. I'll take the converted text from localText(ctx, tag.whole, converted), cut it to kMaxValue, and read the digits from that. Converting `value` itself would not work, because it has already been truncated in bytes.

DXCC goes to ImportPrefix and IOTA goes to NormalizeImportIota, and both of them get `value`. Their error items, however, name the whole field, as the kept form does. So I'll pass tag.whole to both, which keeps what they parse the same as what they report. The !value.empty() guard on DXCC stays as it is. A test should use an 8-bit file whose CQZ has digits near the cut-off, so it shows that the zone now follows the converted text. It should also give overlong DXCC and IOTA values and check that their errors name the whole field.